The source is wrapped inconsistently. Some statements break well before the width used elsewhere, and others run past it. I want every file reformatted to one consistent line width and style, with no change in behaviour or message text, so that reviews show real changes rather than wrapping noise.

In DecodeChecked, two problem messages are built by string concatenation and wrapped at a narrower width than the rest of the project now uses. The first reports a character that is not a hex digit. The second says a character code is not in Shift JIS (CP932) and will show as "?". The same drift shows up across the project. Some calls sit on one very long line, such as the findings and TableTrouble returns. Others are split early, such as the sound test helpers. There is also a one-line if/else in the quiz file reader. The fix is simply to run the shared formatter over everything rather than hand-tune individual lines, because hand edits would drift again.

The only risk is the message strings themselves. Regrouping the concatenation must keep every piece and its spacing identical, including " 文字目 " and " 文字目の文字コード ". The `problems.push_back` calls must also keep the same line and fatal-flag arguments. No logic changes, so existing tests that compare message text should still pass. The useful check is that a second formatter run produces nothing further.